Several drawing modules each keep their own small wrapper for reading a length parameter scaled to a note or staff: scaled, staff_scaled, staff_length, note_length, length. Some also keep a private copy of the "NTDATA after a note" lookup. The wrappers do the same thing but disagree in small ways. Some check that the staff index is in range and some do not. I'd like every module, starting with the tie and slur layout code, to use one shared way of asking for a length parameter at a note or at a staff. The drawn output must not change.

In the tie and slur code, length parameters are read through two local helpers. scaled(pindex, note) calls param_length(pindex, note, nullptr). staff_scaled(pindex, pstaff) calls param_length(pindex, NIL, &staff_data[pstaff]). The first is used for head height, tie and slur clearances, and hang offsets. The second is used in two places: the x where reopened ties come onto a system (P_ONTO_SYSTEM), and the right end of the system (P_OFF_SYSTEM) in layout_slurs. Other modules carry their own versions of the same thing. The staff-lines and bracket code has staff_length and note_length. The clef, time and bar code has length. The metrics code has a scaled with a defaulted staff argument, plus own_ntdata.

The wrappers are not quite equal. The staff-line and sign versions pass the staff's data only when valid_staff(p) holds, and nullptr otherwise. staff_scaled here indexes staff_data[pstaff] with no check at all. In reopen_ties the index comes from first_chained_note, and in layout_slurs from first_pstaff. These are probably always in range, but nothing in this function guarantees it. The file already has valid_pstaff for this purpose, and tie_end_y clamps its index by hand. Having one shared entry point removes both the duplication and the inconsistency.

My plan is to delete scaled and staff_scaled from this file. Note-relative lookups will call param_length(pindex, note) directly. That relies on param_length's staff argument defaulting to nullptr, which I need to confirm in its declaration. Otherwise the two-argument call will not compile. Staff-relative lookups will go through a shared param_length_at_staff(pindex, node, pstaff), with NIL as the node where the old code passed NIL. The other modules get the same treatment. note_length(pindex, first, p) and length(pindex, sign, p) map to param_length_at_staff with the node passed through. staff_length maps to the same helper with NIL. In the metrics module, own_ntdata gives way to note_ntdata. Before relying on that, I have to check that note_ntdata applies the same effective_kind test that own_ntdata did. Otherwise rest_kind, head_y and hdw could change.

I could have kept a local alias in each file and made it forward to the shared code. That would still leave each file reading differently for no reason. Another option is to give param_length a staff index overload. But a bare int next to a Drosa and an int pindex invites confusion, so a separately named helper reads more clearly at call sites. The shared helper should keep the valid_staff guard and fall back to nullptr for an index outside 0..MAX_PSTAVES-1. For in-range staves this matches staff_scaled exactly. For a bad index it turns a possible out-of-bounds read into a lookup of the parameter in force globally.

Edge cases need care. The NIL node in the staff lookups has to stay NIL and not become a note, because the meaning is "in force at the start of the staff". The brace and bracket calls pass owner or first, and those must still be passed, since a parameter change at that node would otherwise be missed. Several expressions got longer, such as the x1/x2 in start_tie and right_end, so I'll re-wrap them. The arithmetic must stay the same: the clear distance plus the hang distance, subtracted or added in the same order.

The test should lock down output. On a score with ties, slurs across a system break, hanging ties and slurs, and mid-system parameter changes, the positions of tie and slur endpoints should be identical before and after. The same goes for the staff lines, braces, brackets, clef widths, time signature and bar metrics. I also want a case where a staff-relative lookup gets an out-of-range staff index, to check that it returns the global value rather than reading past staff_data.